When a modal dialog or popup menu takes the mouse, the window system can drop the window's leave event. Hover-lit controls such as graphic controls, tool box buttons, glow buttons and labels then stay lit after the dialog closes, even when the mouse has moved elsewhere. They should get their leave and go dark again.

Today TGraphicControl only learns about hover through enterEvent and leaveEvent, and it does not override event(). If a modal dialog takes the mouse and the leave is dropped, nothing tells the control that the pointer is gone. So after the dialog closes it still believes the mouse is over it. The fix is to override event() on the control: let QWidget::event do its normal work first, then pass the event to RecheckUnderMouse from the shared Hover header, and return the handled result unchanged. Putting the check in one helper lets TToolBoxButton, TAdvGlowButton and TLabel take the same override, rather than each one working out the cursor position in its own way.

The edge case is a mouse that comes back onto the control before the dialog closes. In that case no leave may be sent. A test should install a filter that drops the leave events of the parent window. It should then run a modal QDialog that moves the cursor away and, in one variant, back onto the control. After the dialog closes, the control should log exactly one leave when the mouse is elsewhere and none when it is back on the control.